The benchmarks cover forming an outline on its own, but nothing measures what a user waits for after pressing "Установить". When a length is entered on a diagonal of a room, the window forms the outline again, rebuilds the side panel's tree and figures, and repaints the drawing. A slowdown in any of those later steps would go unnoticed. I want a benchmark that times that whole sequence on the 24-corner room, so the cost the user actually feels can be tracked over time.

At present the benchmark file has forming benchmarks, such as BM_FormRoomOf92CornersWithAFan, and a snapshot benchmark. Each times the model layer in isolation. The interactive path that runs when a length is set reaches into editor code: length entry, side panel tree and figure building, screen-paint preparation and painting. None of that is measured. So the benchmark needs the editor headers (drawing_cache, length_entry, painting, side_panel_figures, side_panel_tree), AppSettings from model/settings, and an offscreen RecordingSurface so painting can run without a window. I still need to check that these pieces link into the benchmark target. If they don't, the build configuration also has to change.

I will build the room once with makeRoomOf24 and keep a copy of its polygon. Each iteration then begins from the same sketch. With timing paused, I restore the polygon with copyFrom, clear the undo history and clear the surface, so no growth in undo or recorded drawing carries across iterations. Then I time enterLength on "AM" with "1000,5", using a comma decimal as the user would type it, followed by buildPanelRoots, panelFigures, prepareScreenPaint and paintDrawing with a default PaintRequest and a DrawingCache that lives across iterations.

Keeping the cache alive across iterations is deliberate, because the window keeps one too. That does mean later iterations may benefit from cached work, and I should check whether that makes the number optimistic. DoNotOptimize wraps the returned values so the compiler cannot drop them. The surface is sized through deviceMetricsFor(1920, 1080), which is a typical screen. The results are reported in milliseconds, like the other forming benchmarks.